A vector picture handed to a report object without its own size (the measurement diagram) does not keep its drawing's proportions on the page. It should fall back to the drawing's own bounds so that stretched, keep-aspect pictures print at the correct width for their height. The output tests should check this proportion, and the memo alignment check should be less fragile.

Right now `ReportObject::setPicture` stores whatever size it is given as the drawing's natural size. `drawPicture` scales by `target.width() / natural.width()` and `target.height() / natural.height()`. So when a caller passes an empty size there is no usable natural size, and the keep-aspect target probably comes out with the wrong proportions or degenerates. I make `setPicture` substitute the picture's `boundingRect()` size when the given size is empty. Fixing it where the size is stored, rather than patching `drawPicture`, means every consumer of the stored picture size sees the same value. The header comment should then say the size is in template units and what an empty size means. A drawing whose bounding rectangle is itself empty still needs a look. The clipping behaviour while the picture replays deserves a comment too.

In the output test I already check the diagram's blue pixels for top and height. I add a width check: the height times 748/376, within 2 pixels, which pins the aspect ratio. For the left-aligned memo, I drop the test that the first dark pixel sits about 2 pixels from the box edge. That position probably depends on glyph bearings and the inner gap. The check that the right half of the box stays empty already shows left alignment.